When the live show switches to voting, the app shows the voting table it loaded ahead of time and never asks the server for it again. That copy can be minutes old. If the table changed before voting opened, viewers see stale entries, and they could vote by the wrong numbers. The switch should still show the copy at once, with no overlay and no blank page. It should then check with the server and replace the copy if a newer table comes back. If the table is unchanged or the request fails, the copy stays on screen untouched.

Today `handelVotesOrResults` takes the early return when `switching && showVotingTableAhead()` succeeds. The ahead copy becomes the page and `doLoadVotingTable` is never called, so the server is never asked. Only when no copy can be shown does `doLoadVotingTable` run. It raises the progress overlay and asks `liveShowVotingTableService_` to load. The cause of the stale table is that early return.

I'll always call `doLoadVotingTable` and pass whether the copy is already on screen. That call records the fact in a new member and skips the overlay when a copy shows. When the answer arrives, `successfullyLoadedVotingTable` checks the flag and clears it with `std::exchange`. If the copy is shown, the service served the stored table, and the entries aren't empty, it returns and leaves the copy alone. Any other answer goes through the normal path: it removes the page and inserts a new table view. I could compare entries myself to tell old from new. But the service knows whether it imported a reply or fell back to the stored table (after a 304 or a failed load), so I'll have it report that. `report` gets a `stored` argument and a `servedStoredTable()` accessor. When a fresh table replaces the copy, it must not call `sendView` again. The viewer already "saw" the voting page when the copy appeared, and a second view hit would double-count.

For failures, `failedLoadingVotingTable` would otherwise build an empty table in place of a perfectly good copy. So while the vote page shows and a copy is up, it resets `voteAheadWanted_` and returns. `notAllowedToVote` must clear the flag before it tears the page down, so a later load doesn't inherit it. The flag also needs its own member next to `voteAheadWanted_` and `loadingVoteAhead_`, and the default argument keeps other callers of `doLoadVotingTable` unchanged.

Tests should pin down both cases. In one, the table changes between the ahead load and the switch. The switch then sends exactly one conditional request carrying the copy's tag, and a new view with the new entries replaces the ahead one. In the other, the server answers 304. The ahead view stays as the page with its entries, and the overlay stays hidden. The existing ahead test also needs a 304 answer queued, because the switch now makes that request.